The request and key codes that pass between the command side and the window side are bare numbers scattered across files. One example is the hardware break-list marker 3, written as "request 7 (P1 3)". Readers cannot tell what the numbers mean, and the copies can drift apart. Give each code one named definition that both sides share.

Right now post_break_window writes Co.Request.p1 = 3 and then posts RequestCode::BreakListChanged. The only explanation is a comment that still says "request 7 (P1 3)". The same helper exists in the hardware-break file with the same literal. The command table posts 0 and 1. The window side compares keys against 0x8100 and errors against 0x7FFF and 0x2000. RequestCode and the hung-target error words sit in the fiber header, so the window-side codes have no home of their own. I plan to move all of them into one shared win_codes header. This file then uses kBreakListHardware, and its comment names the request instead of the number 7.

This file also includes rz7bios/bios_layout.h. I am replacing that include with platform/device/dev_layout.h, and whatever it supplied to this file still needs checking. A test should pin down that the hardware path still posts the same p1 value as before, and that the set and change paths stay distinct from it.